The Renderer class keeps all of its state as one flat list of members: pending line queues, vertex buffers, loaded textures, shader effects and UI fade values all sit side by side. Reading any draw routine, it is hard to tell whether a name is a texture, a buffer or a per-frame control value, and the header keeps growing. I want the renderer's state organised by role, so each draw function shows what kind of resource it touches and it is clear what gets created, released or reset together. Rendering output and behaviour must not change.

Today the sketch-line code reads and writes members straight off the Renderer. AddSketchLine and AddScreenLine push onto sketchLines. DrawSketchLines builds a QuadBatch over quadVertexBuffer, binds LineTex, and fades world lines (start z of 0) by scaling their alpha with 1 − menuAlpha. It clears the queue only after every line has gone into the batch, so a pass that fails partway keeps all the lines. The other draw files mix the same kinds of names in the same way: BlockAlbedoTex, HeroTex, spriteEffect, mrtUsable, buttonTextures, tutorialWindowTextures.

I plan to group the members into a few nested aggregates by role: queued draw requests, GPU buffers, textures, effects and their capability flags, and control values such as the menu fade. Every use site then gets a prefix such as queues., buffers., textures., effects. or controls. I considered adding accessors, or splitting these into separate owning classes, but both are heavier than the problem needs. Plain nested structs keep access direct and the edit mechanical. They also leave room for per-group init and release code later, without changing ownership now.

Behaviour has to stay the same. The QuadBatch lambdas capture this and still call DrawQuadVertices with the same flag. The sketch queue is still cleared only after the loop finishes. The fade expression keeps the same shape. Some longer lines will wrap differently under the formatter, which is cosmetic. The header declarations have to move into the new groups. Every draw file has to be updated, including menu buttons, hero, blocks, screen quads and tutorial windows. The device setup and teardown code that creates and releases these textures, buffers and effects probably also needs a look, so that nothing still refers to the old flat names.

A test should check that a frame renders the same as before. Sketch lines should survive a failed batch and be emptied after a successful one. World lines should fade with the menu while screen lines (start z of 1) keep their colour.